Today only one Tavrix may run per program, for as long as its window stays open, and it leaves a Tavrix.lock file in the program folder. On a shared install, root and group members running the service take turns on the same CSV folder. What matters is that no two batches import from one CSV folder at once, whoever starts them. A second start should show only the usual "already running" exclamation box, exit with the already-running status, and touch nothing, not even the log. A finished batch whose window is still open should not hold the next run back.

Right now `Main` calls `SingleInstance.acquire` with a lock file path in `ProgramFolder` and `/proc/self/exe` as a fallback. It holds an exclusive flock on that file until the program ends. The guard is therefore one lock for the whole program lifetime, window included, and it leaves `Tavrix.lock` behind in the folder. It guards the program, not the data. Two batches that share a CSV folder are kept apart only if they happen to resolve the same lock file.

I want to split this into two guards. The instance guard becomes per user and per program folder, using an abstract socket name built from the uid and a hash of the folder. It leaves no file behind and stops only the same user starting twice. The batch guard is a new `FolderLock` on `CSV_DIR`, held in `RunState` as `BatchLock`. `runChecked` takes it after the configuration check and before anything is touched, so a refused run writes no banner and no log. It is released right after the end banner in `runSteps`, so a window left open blocks nobody. It is released again at the end of `runBatch`, so the exception path also lets go. When the batch lock is refused, the run shows the same exclamation text, now shared as a constant, and sets `BatchHeldElsewhere`. `exitStatusOf` has to check that flag first so it maps to `AlreadyRunning` and not to a configuration error.

There are edge cases. A CSV folder that does not exist should not refuse the run: acquire succeeds but holds nothing. A trailing slash on the path must lock the same folder, and `CSV_DIR` ends with "/" after F_READ_INI. Releasing twice must be harmless.

Tests should cover several things. A second instance and a foreign batch lock on the CSV folder must each produce exactly one box, exit status AlreadyRunning, no log folder, and no window calls. The lock must be held during the import and free once the list is filled. A shared-install test needs root holding the folder, a member exiting with AlreadyRunning while the CSV stays in place, and then importing once root releases. The program-folder listing must no longer contain Tavrix.lock, and the lock unit tests must move to the new signatures.